When an autosave pass fails on a numbered error, the status-bar note shows that error's raw text. It does not show the catalogue message in the language shown. When the user switches language, the rest of the note is translated but the reason is not. The reason should read in the current language and name the module and field, like any other numbered message.

Today the saver's Save collects the first failure as a QString through ErrorText, which takes what() from the exception. SetNote stores that string in FNoteArg. NoteText recomputes the note on every call, so the frame text follows the language, but the reason stays frozen in whatever text the exception carried. For an MException raised by RaiseM, that loses the code, subcode and arguments that let the catalogue render it.

Formatting the message once when the pass fails would still freeze it in the language active at that moment. So I keep the reason structured: a Code, SubCode and Args for numbered errors, with Text as the fallback for anything else. NoteText then looks the reason up through CatalogueLine each time it builds the note and passes the result through Argument. The lock note's folder path becomes a text reason. Save tracks the first failure with std::optional, because an empty string can no longer mean "none". A test should raise a numbered error from the copy step and check that the note names the module and field, contains no "code", and reads in Arabic after switching language.